If a program's OnProgress handler calls stopTasks(true), the encoder can misbehave or crash. The stop waits for the runs to end, and the run whose progress report is being handled can end and be deleted while its own code is still running underneath that handler. Stopping from inside a progress report should just work: every task ends, the final report arrives once, and late reports from stopped runs change nothing. Separately, probing a pattern input should find the first file of the sequence using the input's own options.

Today startOne connects FfmpegRun::progressed and FfmpegRun::ended to lambdas on q with the default connection type. When the run and q share a thread, that is a direct call. So reportProgress, and through it OnProgress, runs with the run's emitting frame still on the stack. A handler that calls stopTasks(true) blocks and waits. Meanwhile runs end, taskEnded marks them Ended and lets go of them, and possibly more happens. When the handler returns, control goes back into an FfmpegRun that may already be gone. The old comment on deleteLater in taskEnded already admits the signal is on the stack.

I plan to make both connections Qt::QueuedConnection, so the run's emit returns before any of our code runs. Guarding inside FfmpegRun would not be enough, because the problem is its frames being live during arbitrary user code. Queuing removes that wholesale. The cost is that queued calls can arrive late: after the task has ended, after its run is null, or after the task list has been cleared or shrunk. Both reportProgress and taskEnded must therefore bounds-check index against tasks.size() before touching tasks[index]. They keep their existing run/state checks. In probeInput, firstOfSequence should be called with in.options, the options stored on the input, instead of the caller's options, as the probe works on in.path.

A test should stop from inside the progress report of the second task, with two slow tasks. Inside the handler it should check that isWorking() is false and exactly one final report has come. Afterwards it should check the expected terminate count, and that waiting a while longer adds no reports from queued leftovers. The fake encoder's slow loop probably needs to wait on a backgrounded sleep, so its TERM trap fires promptly.